The image exchange keeps its offered and requested images in tables that belong to the whole process. As a result, two sides cannot be told apart in one test. The end-to-end image test replays its own hand-written copy of the protocol hook's decisions instead of running the real dispatch. The hook's services are also a static table of lambdas that always reach the one process plugin. I want each side to own its image tables, and the hook to run against whatever services it is given. Then an offer-to-delivery test can drive the real hook for two independent sides.

Right now `SendImage` records its offer with `AddPendingImage`, and `AnswerImageRequest` spends it with `TakePendingImage`. `RequestImage` and `ReceiveImagePart` share the single `RequestedImages()` table. All of them are process-wide. `ReceiveImagePart` also decodes the raw reply bytes itself. On the hook side, `ProductionHookEdges()` builds one static `gg::HookEdges` of lambdas, and most of its lambdas call `ThePlugin()`. Because of this, the exchange test that sends an image from Alice to Bob cannot give each side its own state. It gets around that with `PlayHook`, which reads the message class and option offsets out of the payload and picks cached/show/request/answer/receive by hand. That copy can drift from the real dispatch, and if it does, the test no longer says anything about the hook.

I'll pass the tables in explicitly. `SendImage` and `AnswerImageRequest` take a `PendingImages&`, and `RequestImage` takes a `RequestedImages&`. `ReceiveImagePart` takes a `RequestedImages&` plus an already decoded `gg::ImageReplyPart`. Decoding moves up to the hook, which already knows the message is a reply. For the hook services I want an interface, `gg::HookServices`, in place of a struct of function objects. Production implements it as `ProductionHook` over one `Plugin&`, which owns `pendingImages` and `requestedImages` next to `dataPath`, `users` and the rest. A struct of lambdas could also have been rebuilt per side. But the production version reaches its state through globals, and a class over a reference gives one clear owner. Keeping `ProductionHook` open lets the fuzzer override only the calls it cares about.

In the test, a small `ImageSide` implements `gg::HookServices` with its own `pending` and `requested` tables. It binds only the five image calls to the image functions. Every other call (`ClearUsers`, `SetUser`, `SendRawPacket`, `StartOutgoing` and the rest) records `ADD_FAILURE`, because an image message should never reach them. Both sides share the `services_` host and `dataPath_`, which is fine here because the cache key includes the sender uin. The loop routes each sent packet to `bob` or `alice` by its recipient and calls `gg::HandleGGEvent(gg::kEventReceived, ...)`. It expects `gg::kTakenOver` every time, since image messages are swallowed rather than shown.

The other tests just gain the fixture's `pending_` and `requested_` arguments. Where tests used to feed raw reply bytes to `ReceiveImagePart`, a fixture helper `Receive` now decodes with `gg::DecodeImageReply` and returns false when decoding fails. That keeps `MalformedRepliesStoreNothing` meaningful: malformed kind bytes and truncated replies still store nothing, now because the decode step refuses them. One point to watch is that the unasked-reply test still expects refusal without a request, and refusal again after the first reply completes the image. Both depend on `requested_` being per fixture, so each test starts with an empty table.

Other callers need updating too. The menu's send command has to pass the plugin's pending table, and whatever called `HandleGGEvent` with `ProductionHookEdges()` needs to build a `ProductionHook` over the plugin. I should also check whether the old pending and requested headers still have users, and whether the fuzzer harness compiles against the new interface.

The test should pin down that the whole exchange runs through the real dispatch: offer, request and five replies, seven packets in total, with each one taken over. It should also pin down that the image lands whole on Bob's side, and that no non-image service is touched along the way.